Text content is escaped for XML by two separate hand-written loops, one in the document layer and one in the element-value writer. They must agree on how "&", "<", ">" and carriage returns come out, so a single shared escaping routine is wanted to stop them drifting apart, with no change in output.

Today `EscapeKeepingLineEnds` walks the libxml2 content up to its terminating NUL, escapes "&", "<" and ">", and copies everything else, carriage returns included, unchanged. `AppendValueElement` has its own copy of that switch, with one difference: a CR becomes either a raw "\r" or "&#13;", depending on `rawCR`. I want a single public routine, declared next to `RemoveCharactersXMLLacks`, that appends to the caller's buffer, takes a `std::string_view`, and has a flag for the CR choice. Simply exporting `EscapeKeepingLineEnds` would not do. It returns a fresh string, takes `xmlChar*`, and has no CR option, while the value writer appends to an existing buffer and needs that option.

Passing `true` from `EscapeKeepingLineEnds` keeps its CRs raw, which matches the old default branch. Building the view from the cast pointer stops at the same NUL. Neither version handles a null content pointer, so that behaviour is unchanged; whether any caller can pass null probably deserves a look. Tests should fix the three entity escapes, show a CR staying raw or becoming "&#13;" under each flag, show quotes staying unescaped, and confirm that both callers' output is byte-for-byte unchanged.